The gap between the lines of a wrapped caption is only computed inside the WrappedLabel widget. Without building a label, nothing can reproduce it or test it. Make the rule a plain function of the font's line height and leading, shared with layout code and checkable on its own.

Today WrappedLabel::pitch works out the pitch as fm.height() plus the larger of fm.leading() and (fm.height() + 4) / 5. That keeps at least a fifth of a line between lines. Song faces like AR PL UMing fill the whole line and have no leading, so without the extra gap the lines would touch. The formula lives inline in a widget and takes a QFontMetrics, so a test needs a real font. Other layout code that has to predict caption heights would probably copy it and could drift.

I'll move it into ui as wrappedLineGap(lineHeight, leading), taking plain ints, and put the Song-face explanation beside it. pitch stays fm.height() plus that gap, so the sizes it produces stay the same. Any other place that repeats the fifth-of-a-line rule still needs a look. A test should check that a zero leading gives (h + 4) / 5, so a height of 16 gives 4. It should also check that a leading larger than that wins, and that a height of 0 gives a gap of 0.